Taking a lock on a data file and reading it afresh costs more file-system work than needed. Opening reads a buffer nobody may use, and writes and seeks ask the system for things the stream already knows. The length is also looked up again right after the file was just checked. Locking should do only the I/O it really needs, while the length and contents it sees stay correct.

Today `Open` and `Write` call `Fill`, which reads a whole buffer from the file even when the next operation may overwrite it or never read it. `Seek` with SEEK_SET goes to the system although every read and write names its own offset. `SettleAtLock` then asks `GetLength` again, though the caller has probably just taken the file's stamp. I want the stream to be able to start an empty buffer at an offset, filled lazily by the next read, and to reuse that in `DropBuffer`. Only SEEK_END should reach the system, and a closed handle should report EBADF.

`SettleAtLock` should take the stamp seen and return a stamp, with the drop of the buffer moved inside it. The seen stamp must be thrown away in two cases: when the buffer holds unwritten bytes, because writing them back changes the file after the look, and when a journal is restored. An unknown stamp falls back to `GetStamp`, and the size is clamped at 0. The CBF and TXD lock paths change along with it. Tests should check three things: overwriting inside a file keeps the bytes that follow, a lock taken after the process's own unwritten writes sees the new length, and reads after open still return the file's bytes.